When closing the vessel info window, a save can fail after one of its files was already written and could not be put back. The program then reverts its names to the old values and tells the user nothing was saved, although that file holds the new values. The program should report and reflect such a partial save.

Today `WriteBack` returns a bool. When there is nothing to save (`DataChanged <= 0`) it returns true. Otherwise, if `SaveVesselInfo` fails, it restores the ship, info and ranks names, the sign officer fields and `InfoChanged` from the snapshot and returns false. `CrewInfo::closeEvent` then asks whether to close without saving. The bool cannot say that a file that could not be put back now holds the changes. In that case the restored state names a ship that the file no longer names, and the question to the user is wrong.

I will return the `VesselInfoSaved` outcome that `SaveVesselInfo` gives, so the header needs `shell/vessel_info_save.h`. The restore from the snapshot still happens for any outcome other than `All`. On `Part`, the program then takes the vessel info from the files, so its names match what is on disk, and sets `InfoChanged` back to the snapshot value. I keep the tri-state rather than a second bool so the close handler can choose between `AskCloseWithChangesSavedInPart` and `AskCloseWithoutSaving`. The header comment also needs updating.

Tests should check that a `Part` outcome leaves the state matching the files and asks the partial-save question, that any outcome other than `All` keeps the window open unless the user gives the changes up, and that `All` still updates the main caption.